Spin counts in the CLI's summary messages are printed as bare digits. The undo-last-import message, the export message and the salvage message all do this. A large import reads as "1200 spins". These counts should follow the user's locale so a player can read them at a glance, e.g. "1,200" in US English.

Today undoLastImport builds its message with a chained arg(*removed), which formats the integer without locale grouping. exportSpins and salvage do the same with their counts. I want each count passed through QLocale().toString(), which groups digits per the default locale. The C locale used by default stays ungrouped, so existing output under C doesn't change. While I'm there, I'll fold the chained arg calls into one multi-argument arg. That keeps a substituted casino name or path containing "%2"-like text from being re-expanded by a later arg. For salvage, the unreadable count should be localized as well, not just the written count. I'll also include QLocale where it isn't already available.

The existing undo test only imports 3 spins, which proves nothing about grouping. I'll repeat the file contents to reach 1,200 spins. I'll switch the default locale to US English around the undo run and restore C afterward, so other tests aren't affected. Then I'll assert the exact "1,200" message. The remaining row count should still be 1.